Sorting a folder's listing by clicking a column header does its work on the window's thread, so with a large folder the window stalls while the rows are put in order. I want the sort to run off that thread while the window stays responsive. The result must match what the whole list gives when sorted in place, for every column and in both directions. It must also hold when the header is clicked while the listing is still filling, when a second click comes before the first sort ends, and when the listing fails partway through.

Today a header click on a listed folder sorts in place. The existing many-entries test emits columnClicked twice and checks the first and last cells at once. That works only because the sort finishes before the click returns, which means the window's thread reads and orders every row itself. For a folder with many entries this blocks the window. I want the view to hand the sort to another thread and report whether one is running, and IsSorting() is the natural query for that.

Once sorting is asynchronous, every test that checks order right after a click has to wait. I'll add a SortAndWait(column) helper that emits the click and then waits with qWaitFor until IsSorting() goes false, using the same 10000 ms bound the listing wait uses. In the many-entries test the first click stays a plain emit and the second goes through SortAndWait. That also captures a rule I want the view to follow: a second click replaces the first click's sort, so only the last one determines the order. The typing-ahead test needs the same wait after its two size clicks.

The real risk is that a sort done off-thread orders rows differently from the existing in-window sort. Possible causes are different tie-breaking, folders not placed where they should be, or a comparison per column that doesn't match. The reference already exists: the WholeListEngine path, which has no listings, reads the whole list and sorts on the window's thread. So the new test opens the same folder in a second view built on that engine and compares all rows for each of the four columns, ascending and then descending. Before each column it backs out and reopens "music", then clicks immediately. That way the click may land while the listing is still filling, and the sort has to wait for the remaining rows. Whether it actually lands during filling depends on timing. I'll record that in the failure message rather than assert it, and separately assert that the listing has ended and holds 1 + kFiles rows.

Building that second view is the same setup AnEngineWithoutListingsShowsTheSameRows does inline, so I'll move it into a small WholeListView struct that owns the document, view and loader. Fatal assertions can't be used in a constructor, so the struct uses EXPECT and a created flag that the tests ASSERT on. OpenRow only works on the fixture's view, so it becomes a thin wrapper around a static OpenRowOf that takes any CFileListView and uses CellOf.

Failure is the edge case most likely to leave the view stuck. If a sort is waiting for the rest of a listing and the listing fails, the sort must still finish with the rows that were read, and IsSorting() must return to false. With HeldListingEngine I can hold the listing, reopen the folder, click size, check that IsListing() and IsSorting() are both true, then switch the engine to Failed. After that the ten files plus the folder should be in ascending size order, with the folder first and the largest file last.

Outside this file, the view needs the background sort, the IsSorting() state, replacement of a sort that is still running, and handling of failure while a sort waits. Each of those needs a careful look when I write it. The tests should pin down equality with the whole-list order, the row count after a sort that started during filling, last-click-wins, and sorting after a failure.